When a chat's log can't be written, because its folder can't be created or the append fails, the error says only what went wrong and not which file. The user can't find the log to fix permissions or space. The message should name the chat log's path.

Right now `append_chatlog` resolves the log's path with `chatlog_path`, creates the parent folder with `create_dirs`, and returns the result of `append_file` directly. Both failure paths pass the underlying error through unchanged. Nothing in the resulting message says which log was involved. Since every chat has its own log, the user has nothing to go on.

I'll wrap both errors the same way: the path, made readable with `lossy_utf8` on `path->native()`, then a colon, then the original error. A small lambda that captures the resolved path keeps the two call sites consistent. I'm not changing `create_dirs` or `append_file` themselves, because their other callers may already add context, and that could produce doubled paths. A failure from `chatlog_path` still passes through unchanged, because there is no path to name yet. On success the function returns an empty status as before. A test should force the append to fail, for example with a read-only log directory, and check that the error begins with the log's path. A second test should do the same for the folder-creation failure.